Two InstanceGuard tests drive the process to its descriptor limit by lowering RLIMIT_NOFILE and duplicating a descriptor until EMFILE, and both copy the same setup and teardown by hand. When any assertion between setup and teardown fails, the test returns early: the filler descriptors stay open and the lowered limit stays in force, so later tests in the same run fail for unrelated reasons. I want descriptors and the limit restored on every exit path, including a failed assertion, and the duplicated setup shared so both tests behave the same.

Today both AtTheDescriptorLimitTheListenerRestsAndAnswersOnceDescriptorsFree and SecondStartsWaitingAtTheDescriptorLimitAreAnsweredOnce save the current RLIMIT_NOFILE, lower rlim_cur to at most 1024, dup a model descriptor (peer in one, STDERR_FILENO in the other) into a local vector until dup fails, and assert that errno is EMFILE. Later each test closes every filler and restores the saved limit with ASSERT_EQ. The restore only happens if control reaches it. Every ASSERT in between returns from the test body, and so does the ASSERT_EQ on errno, which runs after the fillers already exist. A failure there leaves up to about a thousand descriptors open and the soft limit lowered for the rest of the test binary.

The fix is to put acquisition and release into one RAII object, ExhaustedDescriptors. Its constructor does what the tests did inline and records whether every step worked in a single flag. Its destructor calls Release. Release closes the fillers, clears the vector, and restores the saved limit. I considered a test fixture SetUp/TearDown pair, but only these two tests need exhaustion, and they need it at a chosen moment after other setup, such as sending a message on peer. A scoped object fits that better. Copying is deleted so the fillers can never be closed twice by two owners.

The tests still have to free descriptors in the middle of their bodies, to check that the listener recovers once descriptors are available. So Release has to be public and safe to call more than once. Because the vector is cleared, the later destructor call closes nothing, and only repeats setrlimit with the saved values, which does no harm. The constructor no longer asserts, since gtest assertions cannot fail from there in a way that stops the test. Instead it exposes Exhausted(), and each test asserts on that right away. Even when that assertion fails, the destructor still cleans up.

The forked children in the second test close the inherited fillers before calling NotifyRunningInstance, so they need to read the vector. I expose it as a const reference through Fillers(). The child leaves through _exit, so the object's destructor does not run there, which is what I want. The child closes its own copies explicitly and touches nothing else.

There are a few edge cases. errno is read after the loop, and nothing has run since the failing dup, so it still reflects the failing dup. If getrlimit fails, saved_ keeps its zeroed initial value. Release would then call setrlimit with zeros, which probably fails and is ignored, since Release no longer checks setrlimit. That is a small loss compared with the old ASSERT_EQ on restore, and I accept it in exchange for cleanup that always runs. The flag chain also means a setrlimit failure marks the object as not exhausted even if dup later reaches EMFILE at the original limit.

The existing test bodies stay the same apart from the swap. They still check the bounded wake-up count, that nothing is received while exhausted, that service resumes after Release, and that all three waiting starts are answered within 2s of the descriptors being freed. What the new object adds is that a failing assertion inside either test no longer leaves fillers or a lowered limit behind for the tests that run after it.